The control panel's entry for the converter image settings dialog (CImageSetDlgCnv) does nothing. Its slot in the panel-opener table has no handler, so choosing it from the panel never opens the dialog. Users of converter-type setups need this dialog reachable from the control panel the same way the camera settings and visible-light dialogs already are.

Today kPanelOpeners maps each PanelDialog value to an opener function and a display name. PanelDialog::ImageSetCnv has a null function pointer, as do ImageSet and ImageSetS. Whatever dispatches through this table probably treats a null entry as "not wired up" and either skips the request or reports it by name. That needs a look to confirm. Either way, the converter dialog can't be opened from the panel. The fix is an opener that matches the existing signature: it takes the CControlDlg, builds a CImageSetDlgCnv parented to it, and returns DoModal's result.

I'm following the shape of OpenCompactCameraSettings rather than OpenVisibleLight. The visible-light dialog needs m_nCamera seeded from theApp.m_nCurCamera before it shows. I don't know yet whether the converter dialog needs similar pre-seeding, so I should check its OnInitDialog and members before leaving it bare. The file also needs the ImageSetDlgCnv header. The two other null rows are out of scope. A test should pin down that ImageSetCnv now resolves to a non-null opener and keeps its "CImageSetDlgCnv" label, and that the table's row order and kPanelDialogCount are unchanged.